The Qt widgetset picks how a control is shown through fixed type checks. Graphic children are matched against speed button, shape and label in a fixed order, and window controls go through standard peers before falling back to containers. This only works while the checks run in the right order; a memo is also an edit, for example. It also means every new kind of control needs another branch. I want one class-based lookup for peers and graphic painters that always picks what fits the nearest registered ancestor, whatever order things were registered in. A program's own subclass, such as a memo of its own, should still show as its base control.

Right now `QtPeer::GraphicChildEntry` runs a chain of `dynamic_cast`s (TSpeedButton, then TShape, then TCustomLabel) and stores a `Painter` enum on the entry. `PaintGraphicChildren` then switches on that enum. For a shape or a label it does the save, clip and restore itself; the speed button clips on its own. Peer creation works the same way: `CreateQtPeer` tries `CreateStandardPeer` and falls back to `CreateContainerPeer`. That is correct only because of the order of the checks. Every new control class means editing those chains, and a more general check placed too early would silently capture a more specific class.

I'll replace this with a table keyed by the VCL class object. A lookup walks from the control's `ClassType()` up through its ancestors and returns the first registered entry, so the nearest ancestor wins no matter when it was added. Painters become function objects that take the painter, rectangle, control and palette. Each one does its own clipping, which makes the special case for the speed button go away. The lookup still has to wait until the child is fully constructed, because during construction its class is still the base class's. So the entry caches the painter on first paint, and a null result simply means "look again later / nothing to paint". Controls with no registered ancestor, such as a plain TWinControl for painters, get null.

I'm choosing the table over a smarter cast chain because the chain's correctness depends on its order, and that is exactly the fragility I want gone. A table also lets a program register its own classes. The `Painter` enum goes, along with the `CreateQtPeer`/`CreateStandardPeer`/`CreateContainerPeer` declarations in the peer header, which now pulls in the table header instead. The container peer probably moves behind a header of its own so it can be registered. I still need to check that every place that created peers now goes through the table.

The test should pin down order independence. It registers the speed button painter before the TGraphicControl one, then checks that the speed button gets its own painter, that TShape falls back to the base painter, and that TWinControl gets nothing. For peers, it defines a program-specific TNotesMemo subclass and checks that it gets a QPlainTextEdit while a TEdit gets a QLineEdit. It also checks that `ControlOf` on the memo's widget gives the control back.